Cancelling a request from the system does not stop most of the extension's work. Only thumbnail fetches watch their progress for cancellation. Fetching contents, creating, modifying and removing items keep running until the pool itself stops, so a cancelled download or upload still ties up a worker and the network. Separately, the shared upload count is reset whenever any domain's extension is created or invalidated. That zeroes the count while another domain's uploads are still running. Every request should end promptly when its progress is cancelled, and the upload count should no longer be reset per extension.

Today each request submits a task that receives the pool's stop token and passes it straight through as `stop`. That holds for fetchContents, create, modify and remove. fetchThumbnails is the exception. It builds its own `std::stop_source` and attaches two `std::stop_callback`s, one on the pool token and one on `progress->stopToken()`, so it stops on whichever fires first. The other four never look at the progress's token, so a system cancellation is ignored until the work finishes on its own.

I want one stop per request that fires on either cause. I don't want to copy the same four lines into five places. I'll pull the thumbnails pattern into a small non-copyable class in the anonymous namespace. It takes the pool token and the progress, and `token()` returns the combined stop token. Each task body then starts with two lines, and the rest of the body keeps using a variable named `stop`. That way the code below it does not change. I rename the lambda parameter to `poolStop` so nothing reaches the uncombined token by accident.

Member order inside the class matters. The stop source has to be declared before both callbacks. A `std::stop_callback` runs its callable right away in its constructor when its token is already stopped. A request whose progress was cancelled before the task ran would therefore call `request_stop` during construction, and the source must already exist then. Reverse destruction order means the callbacks deregister before the source goes away. If a callback is running on another thread, the callback's destructor waits for it, and the source is still alive at that point. The callbacks capture a raw pointer to the member source, so the object must never be copied or moved. I delete copying, and it lives on the task's stack for the whole request. A default pool token with no stop state is harmless: the callback simply never fires.

The upload count is a separate problem. The constructor and `invalidate()` both call `services_.uploads->resetCount()`, and the store is shared across the process. One domain's extension can be made or invalidated while another domain's uploads are in flight. That drops the count to zero under work that is still running, and probably lets the count go wrong when those uploads later finish. The count belongs to the process, so I remove both calls and leave a comment in the constructor explaining why. The one reset at process start still needs a check: I have to confirm the process entry point does it, and add it there if it doesn't, rather than keeping it here.

Other places have to agree. The in-memory extension used in tests should take the request's progress into its `run` and combine its pool and progress stops the same way. Otherwise tests of cancellation against it prove nothing. On the mount side, waits on the extension's answers and on the writes' idle signal should honour the mount's stop rather than a stop source that never fires. That way a stopping domain isn't stuck behind a wait that is bounded only by its timeout.

Tests should pin down several things. Cancelling the progress of a blocked fetchContents, create, modify or remove ends the request promptly, with the cancellation reported through its completion. A progress already cancelled before the task starts stops it at once. Thumbnails behave as before. Creating or invalidating a second extension leaves the upload count of a first, still-uploading one unchanged.